The Python graph-diff object can only report counts today. Callers can ask num_nodes and num_edges, but they cannot see which nodes were added, updated or deleted, or which edges changed and with what weights. We want PyGraphDiff to expose its contents: new_or_updated_nodes, deleted_nodes, new_or_updated_edges and deleted_edges. Each should return fresh Python objects keyed by the nodes' id text, sharing nothing with the diff. If any piece fails to build, the call should raise and return nothing partial. This lets Python code inspect a diff before applying it.

The reading methods in this file currently stop at num_nodes, num_edges and the method that follows them. Each one goes through with_instance<Access::shared>, which gives it a GraphDiffObject without letting it change the diff. The mutating side is gaining add_node, delete_node, add_edge and delete_edge, and the header and method table are getting entries for four readers. So I need to write new_or_updated_nodes, deleted_nodes, new_or_updated_edges and deleted_edges here, as METH_NOARGS functions that follow the shared-borrow pattern already in use.

The main rule is that a result is either complete or not returned at all. Any allocation can fail partway through a loop: the dict, the id text from write_id_text, the node-update object from write_node_update, or a float. If the outer object is held in a PyRef and the function simply returns nullptr when something fails, the RAII release frees everything built so far, and the Python exception that is already set passes up through with_instance. At the end, the finished object is handed to the caller with release(). I prefer this to manual Py_DECREF chains because every path is covered by the same mechanism.

Most readers repeat one step: build a value, then store it under an id key. I'll pull that into a small set_by_id helper. It steals the value, which may be nullptr from a failed creation, so callers can pass the creating call inline. The helper then writes the key text and calls PyDict_SetItem. Because it takes ownership right away, the value is not leaked when the key cannot be made. For id lists I'll allocate a list of the exact size with PyList_New and fill it with PyList_SET_ITEM. If a text fails midway, releasing the list is still fine, because the slots not yet filled are NULL and list deallocation skips them. I'll make it a template so the same helper works for the diff's deleted-node container and for each source's deleted-target set. Edge weights become a nested dict, target id text mapped to a float, built by a weights_dict helper on top of set_by_id.

There is one edge case in the edge maps. When a node is deleted, its targets are removed, but a source can be left behind with an empty target collection. num_edges still counts that source. The readers, though, should not show a source that has nothing under it, so both edge readers skip sources whose targets are empty. As a result, the number of sources in new_or_updated_edges can be smaller than what num_edges suggests, and I'll explain that in a comment so nobody takes it for a bug.

This file needs the includes for id_conversion.hpp and node_update_conversion.hpp, for write_id_text and write_node_update. The declarations in the header and the METH_NOARGS table entries with their text-signature docstrings are being added together with this. The file's opening comment should also state the all-or-nothing rule.

Tests should check the following. Each reader returns new objects, so changing them afterwards does not affect the diff. Keys are the id texts. Weights come back as floats. A deleted node's outgoing edges do not show up as empty entries. Lists come out the same length as the diff's contents. Where possible, an injected failure partway through, such as a failing memory allocator, should raise and leave no partial result and no leaks.